The disconnect used by sign-out, the installer's start and the profile page finds the home controller and app controller through the global registry by type, instead of acting on the home controller the home tab actually started. This ties the disconnect to whatever the registry holds and risks acting on the wrong object, or none. The home controller also gets its collaborators from the same registry. I want the disconnect to act only on the running home controller, to do nothing when none is running, and the home controller to be handed its collaborators when it is started.

Today there are two free coroutines. `disconnectHome` asks `registry().findExisting<HomeController>()` and toggles the connection unless a switch is under way. `disconnectForSignOut` asks `registry().find<HomeController>()` and `registry().find<AppController>()`, waits in 100 ms steps while the home is switching, then toggles if the app reports connected. The hooks store these functions directly: `profile.disconnect`, `upgrade.disconnect`, and the `SessionService` hook set in `attach`. Nothing ties them to the controller the home tab's start made.

That is the root of the problem. The sign-out path uses `find` while the profile path uses `findExisting`, so the sign-out lookup probably can produce a controller just to disconnect it; I still need to check how `find` behaves. Either way, the registry answer is a type lookup, not "the home that is running now". After a sign-out or before the home tab starts, the answer should be "none", and the code should then do nothing.

The way the code suggests is to make the coroutines take their targets as parameters and let `ClientRoot` supply them. `ClientRoot` already owns `homeStart_` and `store_`, so I give it two small accessors: one returning `homeStart_->current()` (the home controller last made, null before start and after sign-out) and one returning `store_->controllers.app`. Each hook becomes a lambda capturing `this` that calls the coroutine with those values at call time, not at hook creation, which matters because the `SessionService` hook is installed in `attach`, before `join` creates `homeStart_`. At that point the accessor yields null and the disconnect quietly ends. I keep the `QPointer` parameters so a home dropped while the sign-out loop sleeps is still noticed. I rely on `ClientRoot` outliving these hooks; that likely holds but deserves a look.

The same idea applies to how the home controller is built. Rather than letting it pull app, server, user, subscribe, notice controllers, the core and the scheduler from the registry, `join` hands `HomeStart` a `HomeController::Targets` built from `parts`. That means `HomeStart`'s constructor and `startHomeController` take the targets too, and every caller must change, including the frame-and-tray test, which builds targets from its own world and passes a null scheduler. The home controller's internals must read from the targets instead of the registry; I must also confirm that a null scheduler is tolerated.

Tests should pin down that the sign-out disconnect toggles the running home when the app is connected and leaves it alone when not; that it does nothing, and creates nothing, when no home has been started; that it waits out a switch and toggles once, not twice; and that the profile disconnect skips a home that is switching. The existing home tests should keep passing with explicit targets.